Converting EUC-JP or 7-bit JIS text to Shift_JIS goes wrong on plane-2 characters outside the JIS X 0213 plane-2 rows. EUC-JP also carries JIS X 0212 kanji behind 0x8F, and Qt's EUC-JP encoder writes some Unicode characters that way, such as U+6CDC as 0x8F 0xC7 0xA2. Shift_JIS-2004 has no form for these rows, but today they go through the same arithmetic anyway. Each such character should become a single '?', and the text after it must arrive intact. This should hold for strings, streams and files.

Today jisPairToSjis applies the Shift_JIS-2004 plane-2 arithmetic to any plane-2 row/cell pair. It is called for EUC input behind 0x8F and for JIS input after the "\x1b$(P" escape. That arithmetic is only meant for the 26 rows of JIS X 0213 plane 2: 1, 3-5, 8, 12-15 and 78-94. Any other row produces a lead byte beyond 0xFC, or a value that runs past a byte, or a pair that collides with another character. A JIS X 0212 kanji such as row 39 cell 2 (0x8F 0xC7 0xA2) therefore yields bytes that are not Shift_JIS at all. What happens to the text after it probably suffers as well; the Translator and string-level tests should check this on purpose.

I mean to add a small predicate, jisRowHasSjisForm(plane, first), next to jisPairToSjis in the header. It returns true for every plane-1 row and, on plane 2, only for those 26 rows. The EUC->SJIS and JIS->SJIS converters ask it before doing the arithmetic. When it says no, they consume the whole character and write one '?'.

I am not teaching jisPairToSjis to signal failure itself. It must stay the exact inverse of sjisPairToJis on valid pairs, and changing its contract would ripple into every caller. Clamping or remapping the lead byte would also be wrong, because it silently invents characters or creates collisions. A row table is simple and matches the standard exactly. The converters' header comment needs updating too: today it only says Shift_JIS leads 0xF0-0xFC become '?'. It should also say that a plane-2 character without a Shift_JIS form becomes '?' on the way to Shift_JIS.

Several edge cases need care. The existing cases must stay unchanged. A cut plane-2 character (0x8F 0xA1 '\n') still passes through as is. A lead byte at the end is still copied. "\x1b$(P!!" must still give 0xF0 0x40. Row 2 and row 33 must give '?'. Row 94 cell 94 must still give 0xFC 0xFC, the top corner. On the JIS road, the '?' must not disturb the escape state, so "\x1b$(PGO\x1b(BAB" gives "?AB".

The main new test walks all 94×94 plane-2 cells through EUC->SJIS, with a trailing 'z' to prove the tail survives. It checks these points:
- Every result is either "?z" or a three-byte string with a lead byte in 0xF0-0xFC, a trail byte at or above 0x40, then 'z'.
- All pairs are distinct.
- Each row is either entirely mapped or entirely '?'.
- Exactly 26 rows are mapped.

A second loop checks that the first cell of each row gives the same bytes through JIS as through EUC, so the two converters cannot drift apart.

The same behaviour should be pinned at higher levels too:
- The string API, including text that Qt's EUC encoder produces from UTF-8 "x\xE6\xB3\x9Cy" and that must end as "x?y".
- File-to-file translation through translateEncoding, for both EUC and new JIS input.